When Zarvo2 is started by hand in a folder without its move files, it exits with status 0 and prints nothing, so the person running it has no idea why nothing happened. It should still exit quietly for managers, but tell a human which file is missing and point to --help.

Today main calls ReadMoveFiles, and when that returns false it returns 0 with no output at all. A manager always writes Tah.dat and Plocha.dat before starting the engine, so the only way to hit this path is someone running the program by hand. For that person, silence looks like a hang or a crash. I don't want to change the exit status or write anything to standard output, because a manager reads the files and not the streams, and the existing test expects status 0. So I'll add one line on standard error. To name the right file, ReadMoveFiles needs to report which path it failed on, probably through a new out-parameter of type std::filesystem::path. Its other callers still need a look. I print only filename() so no absolute path leaks into the message. The message mentions both Tah.dat and Plocha.dat and refers the reader to Zarvo2 --help.

The whole call stays inside the existing try/catch, so an exception is still swallowed with status 0. A test should run the real program in an empty temporary folder and check four things. The status is 0. Standard error starts with "Zarvo2: no Tah.dat here to read: ", which means Tah.dat is the first file checked. Standard error holds exactly one newline. Standard output is empty.